Asking for the file version of a path that turns out to be a named pipe, or a device with that name, can hang the caller. Opening a FIFO for reading blocks until a writer appears. A non-regular file is never a program, so the lookup should come back empty at once and never wait.

Today ReadFileVersionKey opens the path with plain O_RDONLY | O_CLOEXEC and passes the descriptor to libelf's Begin. For a FIFO, that open blocks until some writer opens the other end, so a version query on a stray pipe hangs. Checking with stat before the open would leave a gap between the check and the open. So I open with O_NONBLOCK, then fstat the descriptor I actually hold and reject anything that is not S_ISREG. In that case I close the fd and return empty, the same as the other failure paths. The non-blocking flag should not matter once the file is known to be regular, since libelf reads it with ELF_C_READ.

In the test, the "files without a version read empty" case gets a named pipe created in the scratch folder by a scoped helper. I expect an empty result. I also assert, through the helper, that no reader was ever released. That pins down that the pipe was never opened as a file, not just that the call happened to return.